The authoring window's product-site menu item always opens some https link, even when the build names no product site. When the build has no site it should be hidden and do nothing. When there is one, it should open exactly that address, so builds stay consistent.

Today the authoring window test triggers mFolioweaverHome and expects exactly one URL opened on the test desktop, checking only that its scheme is https. That pins the item to an always-present link, which can't be right for builds that carry no product site. The build's web help configuration should decide it. The reader side presumably already describes whether web help is offered and what the home address is, so I'll read that through reader::BuiltWebHelp instead of hard-coding a second notion of "the site".

The test should then assert three things. The item's visibility matches web.offered. Triggering it opens one URL when offered and none otherwise. The opened URL's string equals web.home exactly, not merely its scheme. The authoring shell code that wires mFolioweaverHome needs a look so it hides the action and skips opening when nothing is offered. That is the edge case the earlier test never covered.